When the settings switch units, for example from MPH to km/h, the analysis table is rebuilt, but the open graph keeps the old channel names and units. The graph should follow the table: it should show the same columns, now under their new names and units, and keep each one in its lane.

Today graph_viewer_changed reloads the graph only when the table shows a different log path. A settings change that rebuilds the table in other units, or with other ADC channels, keeps the same log path. So the graph keeps its old catalogue, and picks like "MPH" no longer match the table. My plan is to compare channel_catalogue() with g_graph.catalogue field by field (name, unit, column, adc, precision). When they differ, I map each pick onto the new catalogue by matching column and adc rather than name, since the name is exactly what changed. Each pick keeps its lane, and then I reload the same path with those picks. A pick whose old channel is not in the old catalogue, or has no match in the new one, drops out.

The test should pick MPH in lane 0 and RPM in lane 1, set kphormph to 1, flag settings_changed and repaint. It should then expect the picks KPH/0 and RPM/1, and a unit of "km/h" on the first series channel.